List keyboard behaviour is the same on every screen. Any key that moves the current entry fires the list's click action, whether or not that suits the screen. On the feud setup screen, the wizard list and the small scroll bar beside it also need to behave well from the keyboard and the mouse wheel. Each list should act in the way that fits its purpose.

At present, onUserChoice for a QListWidget wires itemClicked, Enter and every key that moves the current entry to the action. Nothing lets one list behave differently from another. I want each list tagged with a role so the shared code can decide per list whether moving keys should act. Enter and Space always act. With no current entry, Down and Home go to the first entry and End to the last. So every caller of the list overload has to pass a role. On the feud screen, List1 becomes ListRole::FeudWizard. A single global flag would not do, because lists like the picker box change role with their mode and call setListRole.

HScroll1 is a small scroll bar, and a wheel over it probably changes the wizard selection by accident while the user is scrolling the page. I'll pass it to wheelOnlyWithFocus from ControlLook, which needs that header included. Tests should pin down which keys fire the action for each role, and that moving with no current entry lands on the first entry or, for End, the last.